Reading a whole file trusts whatever the name leads to. If it names a pipe, the read blocks forever waiting for a writer. If it names a device like /dev/zero, the read never ends and fills memory. Callers only get "false", so they cannot tell a user whether the file is missing, unreadable, a folder, or too big. Separately, a writer killed mid-save leaves hidden temporary files next to the target, and they pile up. Reads should refuse anything but a regular file of bounded size, without waiting, and report why. Saves should clear out abandoned temporaries without disturbing a write still in progress.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and fstats the descriptor. It refuses only directories, then reads in 10240-byte chunks until end of file. Opening a FIFO with no writer blocks inside open itself. A character device such as /dev/zero never reaches end of file, so the vector grows until the process dies. Every failure collapses into a bare false. WriteFileAtomic writes to a temporary in the same folder and renames it. A process killed between those steps leaves the temporary behind, and nothing ever removes it.

For the read, I add O_NONBLOCK to the open so a FIFO open returns at once. I also add O_NOCTTY so a terminal cannot become the controlling one. After that I judge the opened descriptor with fstat and require S_ISREG, rather than stat'ing the name first, because the name could be swapped between check and open. That one test covers pipes, devices and a symlink pointing at either, since open follows the link. Size is capped twice. First st_size is compared with maxBytes, which also lets me reserve the buffer. Then during the loop each chunk is checked with got > maxBytes - data.size(), written that way so it cannot overflow, because a file can grow after fstat. The cap becomes a defaulted parameter holding a 64 MiB constant in the header, so existing two-argument callers keep compiling.

Reasons come back through an optional ReadFailure pointer. A local dummy is used when that pointer is null, so the code always has somewhere to write. The mapping is as follows. ENOENT and ENOTDIR mean missing, which covers "file/below" where a path component is a regular file. EACCES and EPERM mean no permission. A failed fstat, detected by st_mode still being zero in the zeroed struct, counts as a read error, as does any other errno. A directory gets its own reason, and everything else non-regular is "not a regular file". On every failure path `out` must stay untouched, since the code only assigns it at the end.

For stale temporaries, I parse names of the form ".LEAF.PID.N.tmp" strictly. There must be a leading dot, the exact leaf, a dot, decimal PID and counter separated by one dot, and the ".tmp" suffix. I limit the PID to nine digits so std::stol cannot overflow. I still need to check that WriteFileAtomic's temp naming really produces this shape; probably it already uses the pid and the atomic counter. A file is removed when kill(pid, 0) fails with ESRCH, meaning the owner is gone. EPERM still means the process lives. A file is also removed when its mtime is more than 3600 seconds old, because by then the pid may have been reused by an unrelated process. I use lstat and require a regular file, so symlinks or folders with matching names are left alone. The simpler option of deleting every matching temporary would destroy a concurrent writer's file just before its rename. Relying on the pid alone would keep files forever under pid reuse. The sweep runs at the start of each WriteFileAtomic, scoped to that leaf only, and opens "." when there is no folder prefix.

The header comment needs to describe the temporary name and the cleanup rule. The new includes are signal.h for kill and ctime for time in the source, and cstddef in the header.

Tests should cover the following. For a FIFO, /dev/zero, /dev/null and a symlink to the FIFO, the read returns false with "not a regular file" and leaves `out` unchanged. Those cases run in a forked child with an alarm and an address-space limit, so a regression shows up as a failure rather than a hung or exhausted run. Each failure reason should be checked, skipping the permission case under root. A 1000-byte file must be refused with a cap of 999 and leave `out` empty. The cleanup needs tests too: it removes a temporary whose pid is dead and one that is old, and keeps one owned by a live process.